An owned temporary file can only be renamed to a path where nothing already exists. Callers that write a new version of a file also need to put it over an existing file in one step. The replace must still refuse to overwrite a folder, and the old behaviour should stay the default.

Right now `OwnedFile::renameTo` always goes through `renamePath(name_, path, false)`, which never replaces what is already at the target. It records the result in `placed_`, so a successful rename keeps the file after destruction. I want an opt-in `replacing` flag that defaults to false, so existing callers keep their behaviour. When the flag is set I call `dos::renameReplacing` on `cPath::ExportPath` of both names instead of reusing `renamePath`. That presumably gives a single replacing rename at the host level, rather than a delete followed by a rename that could leave nothing in place. I still need to check that `dos::renameReplacing` refuses a folder target and returns false.

The header comment has to say that replacing targets files, never folders. A test should set up a folder and a pre-existing file. Renaming onto the folder must fail and leave the owned file unplaced. Renaming onto the existing file must then succeed, and the target's content must become the new data.